The reasons a picture can't be read are plain English strings, and nothing marks them for translation. So a player using the game in another language gets, for example, "a damaged GIF" or "a BMP, which the browser's version does not read" in English. These reasons should be collected for translation alongside the game's other player-facing text, and they should be shown in the player's language.

In this file, picture_image_read returns a const char* naming why a GIF or BMP could not be read. In the browser build it returns a sentence saying the browser's version does not read GIFs or BMPs. In the native build it returns "a damaged GIF", "a damaged BMP" or "a damaged picture" when SDL_image fails, or when the decoded size or the surface lock fails. These are literals with no marker, so string extraction never sees them. The same applies to the probe reasons elsewhere, such as "an empty file", "cut short" and the BMP compression messages.

The function has to keep returning a stable English pointer. Callers probably pass the reason on and compare it with constants like INTAKE_NOT_A_PICTURE. Translating at the point of return would break that and would tie a thread-local or per-call lifetime to the string. So I only wrap each literal in N_() from rules/translate.h, which marks it for extraction and leaves the value unchanged. The lookup happens where the text is drawn, as the help caption does with tr() and font_make_for. Both branches of each ternary need the marker, because extraction sees the literals and not the expression. Whatever shows these reasons on screen still needs a look, to confirm it translates at draw time. A test should check that the returned text is unchanged English, and that every literal appears in the extracted catalogue.